The Aide button, the Cours button and F1 only pass the old Windows help files, ZYP.hlp and Voirlecours.chm, to the desktop's viewer. On today's systems those formats usually do not open at all, so users get no help and no course. The application should show the help at its topics view and the course at its first topic itself. The installed help is read-only, so its search index must be written to the user's cache.

Today main builds a platform::DesktopHelpViewer, and feuilleP calls help_.open with a path it builds from appDir_ and the file name. That hands an old .hlp or .chm file to whatever the desktop associates with it. So the help's success depends on the system, and the window has no say over which page it lands on. I am narrowing the HelpViewer interface to showHelp(from) and showCourse(from). The window then asks for "the help" or "the course" and never needs a path. The concrete help::HelpViewer gets the compiled help from help::findCompiledHelp(exeDir, defaults) and reports problems through the same dialogs object. Its search index goes to an "aide" folder under the writable CacheLocation, because the installed help cannot be written to.

DesktopHelpViewer goes away, so the fixture that builds the main window needs its own empty NoHelp. FakeHelp records "aide" and "cours" instead of file names. The lifecycle test should pin down the order: Command7 gives aide, Command9 gives cours, and F1 gives cours again once enabled. It should also check that no dialog appears.